Two policy tests hand the control a page site that is a local in the test body. The control keeps hold of that site after the body ends, so teardown can reach an object that no longer exists. The site should live as long as the control may use it.

In TheSiteLockLetsTheListedPageThroughAndNoOther, the PolicyRun fixture's test builds a policytest::PageSite on the stack and passes it to ctrl->SetClientSite. The control keeps that pointer, and the local goes away when the test body returns. Teardown probably still releases or detaches the control after that point, and then it would touch a dead site. TheSiteLockTakesThePagesOriginFromTheContainer in the PolicyControl fixture has the same pattern, so both fixtures need the same fix.

One option is to detach the site at the end of each test. But any failed ASSERT returns early and skips that step, and every new test would have to remember it. Heap allocation would depend on how PageSite counts references, which I would need to check. A simpler fix is to make the site a fixture member, declared before ctrl. The fixture then owns the site for the whole test and through teardown. Each test keeps setting page and calling SetClientSite as before. The tests should still pass and teardown should finish cleanly, including when an early ASSERT fails before the site is set.